The analysis-method tests repeat themselves. Several methods check that running twice gives the same values and the same picture, and each test writes that check out by hand. The Keno "stray values" cases for TalvenMethod and AverageWaitingPeriod also build the same five draws, and the same 1..19 per-number arrays, line for line. Move this shared setup into the common test support header, so each test reads as its intent and stays consistent.

Right now the Talven, average-waiting, frequency-histogram and succession-probability tests all end the same way. Each copies bench.image, runs the command again, and asserts with samePerNumber and samePicture that nothing changed. The stray-values tests build Draws(5, range(1, 20)) and set the twentieth field of draws 0, 1, 3 and 4 to kBlank, 99, 0 and -1, leaving 20 in draw 2. They then fill Keno per-number arrays: zero everywhere, 1..19 set to one value, and sometimes number 20 set to 1. I put three helpers into the shared support header. expectARerunChangesNothing takes the Bench, the Command and the expected values. kenoDrawsWithStrayValues returns those five draws. firstNineteen(value, set) builds on perNumber(kKeno, 0, set) and setNumbers(range(1, 19), value).

In firstNineteen, the order matters. The entries in the set map are applied first, and then 1..19 are overwritten. That is fine, because callers only pass {20, 1}. The rerun helper uses non-fatal EXPECTs, just as the inline code did, so a failing test behaves the same as before. The existing test bodies should pass unchanged once they call these helpers. The periods checks can pass firstNineteen(6) or firstNineteen(1) inline. kenoExpected stays a named value because the picture assertion uses it too.